Library users can sample the diagram, but they cannot ask for the beam's state at one chosen place x. At a point element, a jump is possible, so they also need to choose whether they get the state just left of it or just right of it. This need grows as the library gains influence lines and side-aware queries.

Right now the Evaluator interface gives states only at fixed spots: start(), just after element k, just before element k, or a length into section k. sampleDiagram walks all of these. Nothing maps an arbitrary x onto them. I want a free function stateAt(beam, evaluator, x, left). It will use these primitives and will not add a new virtual to every evaluator. It first looks for a section that strictly contains x, using a tolerance of 1e-12 times the beam length. If it finds one, it calls inside(k, x − e.x).

If no section contains x, then x is on a boundary. With left set, the state is the one before the first element at or past x. Without it, the state is before the first element past x, or before the first section of nonzero length that starts at x. That puts every point element at x on the left. If x lies beyond every element, the function returns after(n−1), or start() for an empty beam.

Tests should cover an interior point, both sides of a point load or hinge, points within the tolerance of a boundary, zero-length sections, and the two ends of the beam. The header comment should explain the `left` argument and the tolerance.